Program-launching code for end-to-end tests is private to the X server test support, so other tests cannot start a process with an exact environment, or run the game to completion and read its exit code and error output. Tests that follow the program from start to exit need this shared.

Right now the X server support file has its own anonymous-namespace Spawn. It builds null-terminated argv and envp arrays from string vectors and calls posix_spawnp with the given file actions. It returns the pid, or 0 when the spawn fails. Because the helper is file-local, the game-run support can't reuse it, and copying it there would mean two spawn wrappers that can drift apart. I'll move Spawn into the game-run support, declared in game_run.h next to a new RunToExit. This file then includes that header and drops its local copy.

The shared declaration takes the file actions as const, which posix_spawnp accepts. The existing callers here should still compile, but I need to check they don't depend on the pointer being non-const. The return convention of 0 on failure stays the same, so the callers' checks don't change. Tests should check that a missing program gives 0, that the child sees exactly the environment passed in, and that RunToExit reports 128 plus the signal number when a signal ends the program.